The chart tool's PNG output has two problems. At a low `--dpi`, hairlines from the 600-dpi page cover only part of a pixel and fade to a pale grey, so thin lines almost disappear. At the other end, `--dpi` accepts up to 1200, which is finer than the page the chart is laid out in. At e = 20 that bitmap takes about half a gigabyte. Hairlines should stay dark at any resolution, and `--dpi` should stop at 600.

Today `--dpi` is parsed with a range of 10 to 1200. The chart, though, is laid out on a 600-dpi page, so anything above that only makes a bigger bitmap with no extra detail. I will bound the option by `PageResolution` from print/PrintJob.h instead of a literal, and change the help text and the failure message to read 10-600. The test that feeds out-of-range values to `--dpi` has to move its upper row from 1201 to 601, so it checks the new limit exactly one above the edge. The "dpi 9" row stays as it is.

The test `pngIsGreyAtTheAskedDpiAndSize` finds the ink's bounding box and checks that it fills the picture edge to edge. It currently counts any pixel with `qGray` under 240 as ink. Its comment accepts that hairlines turn light grey at low dpi, so it is written to tolerate the fading I want to get rid of. Once the renderer puts each hairline into a whole dark pixel (that rendering side still needs a look), the threshold should drop to 128. Then only dark pixels count as ink, and a line that faded to pale grey at the image border would shrink the box and fail the edge check. This covers the low-dpi rows as well as the full-size ones, and I will rewrite the comment to state the new expectation.